The test that checks failed saves are reported, and leave the old file alone, forces the failure in a fragile way. It opens a puzzle under a 250-character name, relying on the save's temporary file beside the target having a name too long to create. That depends on how the temporary file is named and on the file system's name limit. A failed overwrite should come from something users actually meet: a puzzle file marked read-only. Saving over it must fail, with the usual two messages, even when the tests run as root.

Today the test writes a copy of a good record under a name of 250 'b' characters plus ".bin", opens it, and chooses Save. It counts on the save going through a temporary file next to the target whose longer name cannot be created. The expected dialogs follow: the reason, then the "パズル上書き保存" critical box saying "保存できませんでした". The file's bytes must stay unchanged and the error log must name "frmMain.subFile_put() ". The failure comes only from a name-length side effect, so any change to the temporary file's name, or a file system with a different limit, silently breaks the premise.

I want a cause that holds regardless. I'll write the copy as "locked.bin" and set its permissions to owner, group and others read only. Plain permission bits don't stop root from opening the file for writing, and a rename over the file in a writable folder would also succeed. So this only works if the save honours the target's read-only state itself, and I probably need to confirm that the save path checks the mode bits. If it doesn't yet, that belongs in the same piece of work. Otherwise the test passes for ordinary users and fails under root, which is exactly the environment the comment calls out.

Everything else in the test stays as it is. Opening must still succeed, so the path check against m_sFile_Path keeps working. The later Save As into a missing folder must leave Save's target at the locked path, so those references follow the rename. The bytes-unchanged check now reads the locked file, and the dialog count and titles don't move.